Today the add queue gives each probe a fixed 30-second timeout. That is the same as the tool's own read limit, so a slow file gets killed as if it had hung. The tool never gets to say why it refused the file. Also, a probe worker that never exits after its input is closed can keep an add busy forever. The queue should wait past the tool's own limit for its answer, and it should end workers that hang on their way out.

At present AddQueue holds m_probeTimeoutMs at 30000 and starts each deadline with it, both for a lone probe and for each file sent to a worker. The tool enforces its own read limit of that same size, so the queue's timer races the tool's refusal. A slow file ends up reported as hung instead of getting the tool's reason. The queue deadline should be the tool's limit plus a margin. I'll hold the tool limit in m_probeLimitMs, initialised from the shared ProbeReadLimitMs, so both sides agree on one number. I'll add an AnswerMarginMs of 10 s, which sits above the tool's 5 s backstop. A single timeout setter would have to repeat that sum at every call site, so setProbeTimeout gives way to setProbeLimit(toolLimit, margin). That lets tests shrink both values.

In endIdleWorkers, closing the write channel only asks a worker to exit. I'll attach a single-shot timer, parented to the QProcess, that kills it after the margin. Parenting it to the process means it still fires after a cancel has released the worker. Tests should cover two cases. A "slow" file should return the tool's refusal rather than a hang. A "linger" worker should be killed, and the add should still finish.